The demo host links the telop class directly and calls its C++ setters. The player does not work that way. It creates the telop by its ProgID, loads the design-time properties from a property bag, and then drives it only through dispatch identifiers. Because of this, the demo does not exercise the late-bound path that real hosts depend on, and a break in creation or dispatch would go unnoticed. The demo should set up its telop exactly as the player does, and it should exit with a clear message if the control cannot be created.

Today the demo builds a CtlStrovel on the window and sets its geometry. It calls ReadProperties with the design-time bag, then Action(CtlStrovel::RtoL), setInterval(40), setMoveCount(1), the two dot bitmaps from on.bmp and off.bmp, and finally setText. None of that goes through the control's dispatch interface, so the demo only proves the C++ surface. I want it to go through a generic ControlHost instead. The host creates the control from strovel::ProgId and hands it the design PropertyBag at creation. After that, every call is made by dispatch id from StrovelIds.h. If createControl reports failure, the demo prints "strovel-demo: cannot create" with the ProgID to stderr and returns 1, rather than carrying on with an empty host.

Going by dispatch id means the enum name RtoL is no longer reachable, so Action receives the plain value 2. I'll leave a comment on that line so the meaning stays readable. The dot bitmaps are objects, so they go through putPropertyRef; the numbers and the text go through putProperty. The host widget has to be made visible explicitly before the text is put. I'm keeping the order the player uses: design properties, motion, speed, bitmaps, text. The header comment needs rewording to describe this.

A late-bound caller needs the call itself to fail when the body errors, and the old guard only logged. So the control side now keeps the last RuntimeError for every public procedure, and unexpected std::exceptions are mapped to the new Internal error number. Text is exposed to designers as a QString property, and the friend declaration for CtlStrovelObject suggests that is the class exposing the control by dispatch. A test should check that each dispid reaches the matching property, that a failing put is reported as a failed call, and that the screenshot run still shows scrolling text.